There's no way to see how the drives are mapped without starting a copy. Users who set drives up with --drive options or a drives file want a plain listing. For each configured drive it should give the letter, what the drive stands for (written the way --drive takes it, such as "media", "images:/srv/bilder" or a folder with a capacity), and what that drive finds right now: the folder or image with its free space, or why no disk is in. This lets people check their setup before a long multi-disk run and spot a wrong mapping early.

Today DescribeDrive builds one sentence per drive. It looks the index up in the DriveMap, and when no mapping exists it returns the letter followed by kNotSetUp. Otherwise it resolves disk 1 for reading. An empty folder gives the letter plus whyNone. A real disk gives the letter, kIs and the place. For an image drive the place is the image, from ImageForDisk, not the private copy folder. The place is followed by either grouped free kB or kMissingFolder. The letter is baked into every branch, so a listing that wants to put its own text between the letter and the contents, such as the mapping target and a "leads to" phrase, can't reuse it.

I'll pull the body into a private helper, Contents, which returns only the contents text and reports through an out flag whether a disk is actually in. DescribeDrive rebuilds its old output from that: the letter, then kIs when a disk is in or a single space otherwise, then the contents. That matches every existing branch, so its callers and tests stay unchanged. DescribeDriveContents exposes the letterless text. I keep the flag inside the helper rather than making callers guess from the string, because only the helper knows which branch it took.

DescribeTarget writes a mapping back in --drive syntax. A folder is its bare directory. Media with no directory is "media", otherwise "media:dir". Then come "device:", "images:", and for removable disks kRemovableDisk plus the order number. A capacity, when present, is appended as ",capacity=N". The switch covers every DriveKind with no default, so a new kind draws a compiler warning. The header comments need updating, and a new listing command will combine both functions. Tests should pin DescribeDrive's unchanged output for unmapped, no-disk, folder, image and missing-folder cases. They should also pin each DescribeTarget form, including media with and without a directory and the capacity suffix.